The float box test that checks a box commits only what the user typed runs its scenarios as one long chain. Each step silently relies on the state the previous one left behind: the node's value, the box's text, whether the box still has focus. When one step goes wrong, the later ones fail or pass for the wrong reason, and adding a case means working out the current state by hand. I want every scenario to start from the same known state, with the value shown in the box, so that each result stands on its own.

Today the test walks both the plain "Level" box and the "Shutter" box next to a slider through a fixed sequence of focus-in, some action, focus-out, and an expectation. Only some steps reset the node first: there is a `node->SetValue(1.257)` after the camera-change step and another after "typed and left", but most steps simply assume the earlier ones restored 1.257. The box's text is checked only once, before the sequence starts. The last step, "typed and entered", checks the value before the box loses focus and then sends focus-out with nothing checked after it.

That chaining is the weakness. If, for example, the Escape step wrongly commits "7", every later expectation of 1.257 fails too, and the real fault is buried among the follow-on failures. Worse, a step can pass only because the previous one happened to leave the right state. Each scenario is really the same shape: a known starting value, focus in, something happens while focused, focus out, then the committed value. I want the code to say that directly.

So I'll describe the scenarios as a table inside the per-name loop. Each entry holds a description, an action to run while the box has focus, and the expected value. Because the lambdas capture `node` and `box` and all have different types, the entries need a common type, so I'll use `std::function<void()>` and add the `<functional>` include. A parameterized gtest would also separate the cases, but the box and node are looked up per name inside this loop after the extension and proxy setup, and moving all of that into fixture parameters is more churn than a local table needs. The focus lambda stays as it is. I'll add a note that focus-in selects the whole text, since cases like "typed" depend on the typed characters replacing the shown text rather than being appended.

Before each session the loop calls `node->SetValue(1.257)` while the box has no focus and then requires `box->text()` to be "1.26". That makes the starting state explicit, and it also checks something the old chain never did: after the camera moved the value to 2.0 while the box had focus, a later update with the box unfocused must show up in the box again. I use ASSERT for this precondition, because a session that starts from the wrong text proves nothing. One thing I still want to confirm is that setting 1.257 when the node already holds 1.257 does not leave stale text; the ASSERT catches it if it does.

The cases keep their meaning. Clicking in and out, Enter on the shown value, typing and then Escape, emptying the box, and retyping the shown rounded "1.26" must all leave 1.257. A camera change while focused must survive focus-out as 2.0. Typing "3.5" and leaving commits 3.5. Typing "4.25" and pressing Return commits 4.25, and because every session now ends with focus-out before the check, that case also pins down that leaving after Enter does not change the value again. I shorten "emptied and left" to "emptied" and "typed and left" to "typed", since leaving is now part of every session.

No production code needs to change for this. The test should still cover both box kinds, and each failure message now names exactly one scenario.